When the display module answers a query too slowly, its reply can arrive after the next query has already started waiting, and that stale byte is taken as the new answer. A stale Up code can then read as a key press. Each late reply should be dropped instead. The fake port also needs a way to produce such a reply so that tests can cover it.

Today `lcm_query` calls `port_discard_input` before it sends. That only drops bytes that are already waiting. A reply that lands once the next query's read has begun still counts as the answer. Making the discard wider cannot catch it. So the driver will remember that a query timed out, and the next query will spend one more wait on that owed reply and drop it before it discards and sends.

To test this, the fake needs a reply that is returned by the very next read, ahead of any queued reply or responder. I'm declaring that setter in this header and documenting it next to the other fake controls. The fake's read must also return nothing when no query went out since the last read, or the extra wait would consume a real answer. Existing tests that rely on a responder answering every read probably need a look.

The test should pin down the following:
- A first `lcm_get_key` gives ETIMEDOUT.
- The next two calls return the queued replies and never the late one.
- The traffic shows three discard-and-query runs.
- There are exactly four reads.